Each orb-run test class (trace, expect, files and the main one) carries its own identical copy of the setup: it fails on any Qt warning, checks that a temporary folder is valid, and owns that folder. The copies should live in one place, so the four classes cannot drift apart and a new test class gets the same rules without restating them.

Today TestOrbRunTrace derives straight from QObject. It declares its own initTestCase, which calls testutil::failOnAnyWarning and QVERIFYs dir.isValid(). It also has an init that calls failOnAnyWarning and a private QTemporaryDir dir. TestOrbRun, TestOrbRunExpect and TestOrbRunFiles repeat the same lines word for word. I move that into an OrbRunTest base class in the shared orbruntest header. The base keeps the two slots as private slots and holds dir as protected, so the test bodies can still use dir unchanged. I mark each derived class final, since nothing should build on it further. QtTest should run the base's private slots for each derived object, because moc registers them on the base's meta-object.

That needs a check: initTestCase must run exactly once per test object, and init once before each test function and each of its data rows. No derived class may redeclare them, or it would hide the base's slots. The trace class has no other special setup, so all of its setup goes. A quick run should show that a stray qWarning still fails a trace test and that the files land in the temporary folder.